Composite rename runs immediately. Users cannot first see which files will get which new names, or which renames will be refused. Some users want to review that list before anything on disk changes, while others prefer the current one-click behaviour. The settings window should get a checkbox on the messages page for showing the rename list before renaming. It should be off by default, be remembered between sessions, and be switched off again by "restore defaults".

The messages page of TForm10 holds only CheckBox13. That checkbox is bound through addSettingCheckBox to a ProgramSettings member, so its value lives in the settings record and goes through restoreDefaults and the restore-on-close handling. The new "show plan first" flag is read by the rename path, which is TForm6's carry-out-after-preview flow keyed on the settings path. It lives in the options.ini file beside the settings file, under the key rename/showPlanFirst. I keep it there rather than adding a ProgramSettings field, so the rename code can read it straight from disk without reaching into the window's settings. For that reason the checkbox is built by hand in createRenamePlanCheckBox and not through addSettingCheckBox. On toggle it writes through writeShowRenamePlanFirst, using optionsFilePathBeside(registry_.settingsPath()).

Loading the stored value into the box must not trigger a write back. So showRenamePlanOption sets the checked state under a QSignalBlocker. Because the value is written on every toggle, it does not follow the record's restore-on-close behaviour. Button4Click resets the record with restoreDefaults, but that never touches the options file. So it also sets RenamePlanCheckBox to false, this time with signals on, so the reset actually reaches the file. The header needs the member and the two private helpers. Tests should pin down three things: the box starts unchecked when no options file exists, toggling it writes rename/showPlanFirst to options.ini beside the settings file, and Button4Click leaves the stored value false.